The receiving service caps objects at 4 GB, but only counts a deflated object's bytes as they arrive on the wire. A small compressed stream can therefore inflate far past the cap. The cap should apply to the inflated size as well, and the service's documentation should say so.

Today the sink adds each received chunk to received_ and compares that total with a fixed kMaxObjectBytes of 4 GB. The in-memory-versus-spill choice at kInMemoryLimit and the ordering check also work on raw bytes. Element ordering is followed only when the transfer syntax has no stream compression, so a deflated data set reaches DcmDataset::read with only its wire bytes counted, and that call inflates it with no limit. I am adding an incremental raw-deflate inflater (inflateInit2 with -MAX_WBITS). It runs on the incoming bytes so the object can be measured, and order-checked, as inflated. One piece of compressed input can inflate well past the buffer, so Feed has to keep looping while the buffer comes back full. A stream that fails to inflate should be left to DCMTK, which refuses it, rather than rejected here.

The cap moves from a constant into NetLimits::objectBytes, so tests can lower it. The class comment here then needs to say that a deflated object is measured as inflated and point to that limit. A test should send a small deflated data set whose inflated size is over a lowered objectBytes, and check that the association ends.